Payment division and posting treat any floating-point leftover as money owed. Say a share of a bill is 100/3 and the tenant pays the 33.33 shown on screen. The item then stays open with a fraction of a cent unpaid, and it can keep drawing late fees. A deposit row can also appear for a tiny positive residue. The ledger should hold that anything below half a cent is nothing: it neither moves nor is owed. The payment property test should check its invariants against that half-cent rule, not against a near-exact floating-point tolerance.

The randomized test DivisionInvariantsHoldForRandomPaymentsAndWaivers checks several things. The deposit row's Amount must be strictly greater than 0. The division must sum to the amount paid within 1e-9 times max(1, paid). After posting, the defined balance must move by the amount paid within 1e-8 times max(1, paid). A closed item, Paid = 'Yes', must have AmtPaid exactly equal to Amount. After RemovePayment, the balance must return to what it was before, within the same tight tolerance. These checks all assume exact arithmetic. Once the ledger code treats sub-half-cent residues as zero, they no longer describe the intended behaviour.

The other tests changing with this one show the rule I'm adopting. A late fee is not charged when the amount is paid to within half a cent. A private bill paid to 199.997 of 200 is closed as paid. Bill removal deletes an item whose paid residue is below half a cent. So in this test I'll use a single HalfCent value, which I expect ledger/Money.h to provide. I'd rather use one shared constant than write 0.005 by hand in each test. With it, a deposit row must be at least HalfCent, since anything smaller should never be posted. The division sum and both balance comparisons get a tolerance of HalfCent. The SQL check for closed items becomes Amount - AmtPaid >= 0.005, because SQL can't see the C++ constant.

I'll keep the stored-versus-defined balance check at the tight relative tolerance. Those two values come from the same stored rows, so they should still agree almost exactly. I'll also keep the non-deposit rows' AmtPaid >= 0 bound and the rule that the deposit row comes last. The other half of the work is probably in the ledger code: division, posting, late fees and bill removal all need to compare against HalfCent. Those parts still need a look.